When a level script's text runs outside any level script run, for example through dofile, loadstring or qvx7_ExecuteLua_s_i, its folder resolves to the application folder. Its own files are then missed without warning, and a later level save can write a scene that is not that level. The user should be told once, and level saves should be refused until a level is opened.

Today l_levelFolder pushes the empty string whenever gRunningLoads is empty, and nothing records that this happened. Scripts build paths from it, so a level's own files are looked for at the application folder's top, with no message. qvx7_MayReplaceLevelScript only refuses a save after a failed load cleared the scene, so a save can still go ahead over a scene that the folderless text built. I can't tell which level the text belongs to, so I can't pick a folder for it. Instead I record the fact in a global, gLevelTextRanWithoutFolder, defined next to gLevelClearedByFailedLoad, and refuse every level save while it is set.

The flag has to be declared extern in the header with a comment and cleared in qvx7_ResetLevelGlobals. Opening a level probably calls that reset, which still needs a look. The console message is printed only on the first folderless call since the last qvx7_ResetLevelGlobals, so repeated calls don't flood the console. A test should check that a folderless qvx7_LevelFolder returns "" and warns once, that saves then fail with the message, and that after a reset saves work again.